Opening the help window costs more at program start than it should. All six help pages are built as full text browsers up front, although most users never open most of them. Only the page text is loaded when a page is first shown. Each page should be built only the first time it is shown, so a start that never uses help pays almost nothing. Each page should still look and behave as it does today.

Today the Thelp constructor builds six QTextBrowser widgets, one per tag. It names them memo1 to memo6, sets the vertical scroll bar to always on, and adds them to the pages_ stack. showPage only defers the text. It casts the stack entry to a QTextBrowser and, if its document is empty, reads the resource and sets HTML or plain text by the file ending. That still pays for six browsers and their documents at start-up. The empty-document test also has a flaw: a page whose text is empty would be re-read on every show. I want the stack to hold six cheap plain QWidget placeholders. When showPage first meets one, it builds the browser with the same object name and scroll policy, inserts it at index tag - 1, removes the placeholder and deletes it, then loads the text.

The "already built" test becomes whether qobject_cast to QTextBrowser succeeds. That is sturdier than checking for an empty document. Because the browser goes in before the placeholder is removed, the stack keeps six entries and the indices of the other pages do not shift. I still need to confirm that whatever sets the current page after showPage returns does so by index, or the new browser may not be the visible one. Tags outside 1 to 6 still return early. A test should check four things. After construction there is no QTextBrowser in the stack. After showPage(n) exactly one browser named memoN exists at index n - 1 and holds the text. A second call reuses that browser. The stack count stays six throughout.